The end-to-end test helpers start a private dbus-daemon and wait for its printed address in two places, and the two copies are near-identical. One copy lives in the X session setup and the other in this file's bus/launcher fixture. They should share one implementation, so that a fix to the startup or timeout handling applies to both and the two cannot drift apart.

This fixture currently takes the environment from the X session and configures m_session with it. It starts dbus-daemon with --session, --nofork and --print-address=1, then polls standard output in 200 ms waitForReadyRead steps. It stops when a newline arrives, a 10-second QDeadlineTimer expires, or the process stops running. If no newline came, it sets m_error. Otherwise it trims the bytes and exports them as DBUS_SESSION_BUS_ADDRESS before starting kBusLauncher. XSession::startBus has the same loop over m_bus. I'll move that loop into a free function in lc::e2e, startSessionBus, which takes the QProcess and the environment and returns the trimmed address, or an empty string on failure.

Here an empty result still maps to "the session bus gave no address". The address no longer needs trimming at this call site. The QDeadlineTimer include can go from this file. The declaration belongs in the shared header, and XSession::startBus should call the same function. A test should confirm that the launcher sees the address without a trailing newline. It should also confirm that a daemon which exits early or never prints an address still produces the error rather than a hang.